The records window can be browsed and filtered, but nothing it shows can be taken out of the program. Users want to print the view on screen, or save it as a PDF, and they also want to save the same view as an .xlsx workbook to work on in a spreadsheet. Both actions should be reachable from the window itself, with keyboard mnemonics and screen-reader descriptions. They should act on whatever tab and filters are in effect, because the filtered view is what people actually want to keep.

Today TF_Records::Build lays out the view tabs (History, Lists and the others) and then puts the Status label alone at the bottom of the main vertical layout. The window has no way to act on what it displays. The header will declare PrintView, SaveViewAsWorkbook and a ViewTitle helper that heads the paper with the view's name, its choice and the filters. Those bodies will go in a separate output source so this file stays about layout and filling. Here I only need to add the two triggers.

I'll replace the lone Status row with a horizontal footer. Status keeps stretch 1 so it still takes the spare width, and a Print button and a Save-as-workbook button sit to its right. Buttons fit better than shortcuts alone, because the window already leans on accessible names and descriptions, and a visible button is easier to discover. Each clicked signal runs its action inside Guard, which probably turns thrown errors into a message rather than letting them escape the slot. That is why platform/Errors.h gets included. The button texts and descriptions go in Retranslate next to the other strings, so a language change updates them. The mnemonics "&n" and "&k" still need checking against the window's other accelerators for clashes.

Tests should find PrintButton and WorkbookButton by object name. They should check that the button text is set after Retranslate, and that Status still sits in the footer. Clicking a button should reach the matching action for the current tab, ideally with the dialog stubbed so the test does not block.